In the reflow view, searching with Ctrl+F and then closing the search with Escape can go wrong when some matches sit inside a figure that the view shows as an image. After the search closes, the model should hold no matches-in-images and should not report a change that did not happen. This path currently has no end-to-end coverage, so a break here can go unnoticed.

The model's reflowShowsResultsInImages filters the indices it is given, sorts them, removes duplicates, and then compares them to m_searchResultsInImages with QList's own ==. When both lists are empty, that operator can pass memcmp the null data pointer of an empty list. That is undefined behaviour even for zero bytes. The comparison is hit on exactly this path: the search is replaced or closed, the stored list is emptied in place, and the reflow view reports "none" again. I'll compare the two lists with std::ranges::equal. That keeps the early return that suppresses a redundant searchResultsInImagesChanged signal. PaperNotesView::rebuildList has the same pattern, so it gets the same fix.

The model test should pin down two things: an empty report, and a report that ends up empty once out-of-range indices like -1 and 7 are dropped, both leave the list empty and emit nothing. The widget test goes through the real path. It switches to reflow with Ctrl+Shift+R, waits for the coordinator to finish loading, searches for "e", and waits until some match is listed in an image. Then it presses Escape and checks that showSearch goes false and that the image matches are cleared once the app is idle.